The test fixture that builds a throwaway program install only knows the embedded engine. It always writes a QVData.db file and links the shared tables to that file. Tests built on it cannot run against a database server, so nothing checks how the program starts up or queries data when the program database lives on a server.

On a server run, the fixture should put the program database in the test server's schema and point the link file at it. Its helpers should reach the program database wherever it is. Embedded runs should behave as they do today.

Right now the ProgramFiles constructor always does two things. It creates dataFile() with the SQLite program schema and default rows, and it writes a link catalog in linkFile() that points at that file. jetSettings() fills DatabaseSettings with m_dataDir and a connection type. exec() and scalar() open any file with a hard-coded Jet OLE DB provider string. addContact() and addTimeCard() open ConnectionStrings::programDatabase(m_dataDir). Every path assumes the program database is a file in the data directory. That is why the fixture cannot serve a server run.

The fixture gets an EngineDatabase member, declared first, and every branch asks m_engine.onServer(). On a server I have the engine create the program tables itself and skip the data file entirely. The link file is still a local file and still gets createLinkSchema. Instead of a file catalog it gets pass-through links, written with writePassThroughCatalog. Those links name the server through ServerLogin::parse(m_engine.connectString()).shortConnectString(), so I need the ServerLogin header. The local and report files stay as they are on both engines.

I could add a separate server fixture, but every test that uses ProgramFiles would then need two variants. Branching inside the fixture keeps the tests engine-agnostic. So jetSettings becomes databaseSettings(). On a server it returns m_engine.settings() and ignores connectionType, which only means something to the embedded engine; the header comment should say so. A public programConnectString() gives tests one way to open the program database on either engine. ContactPickerTest's SetUp then switches to it.

For exec() and scalar() I want tests to keep passing dataFile() as "the program database". A private connectStringOf(file) maps dataFile() to the engine's connect string on a server. Every other file keeps the Jet provider string. One edge case: on a server dataFile() names a file that never exists, so a test that opens it directly rather than through exec or scalar would fail. That case probably needs a look across the tests. Tests that depend on SQLite specifics, such as the EXPLAIN QUERY PLAN check, must be skipped on a server; QV_EMBEDDED_ONLY covers that.

Running the same tests on both engines brings up differences that this fixture does not handle. toBindable has to turn a null-but-valid QString into empty text on non-SQLite dialects, because ODBC would store a null where SQLite stores empty text. The PostgreSQL translator has to place nulls the way Jet does in ORDER BY. openDemoStore also needs the engine, so `qvadmin init --demo` can target a server location.

Tests should pin down several things. On the embedded engine, everything behaves exactly as before: the same files, and the same settings with dataSource set to the data dir. On a server, addContact and addTimeCard insert rows into the server schema and return keys. scalar(dataFile(), ...) reads back those rows. Queries through the link file's pass-through links see the same shared tables. databaseSettings() on a server opens the program the way a real start does.